The kanban send code keeps its own private copies of small parameter-string slot readers. They read a byte at a position, take a clamped slice, test for a '1' flag, encode a one-byte letter, and read a text slot with cut double-byte characters dropped. The data class reader repeats that last rule inline. The copies can drift apart. These readers should live in one shared place and behave the same in every add-in that reads parameter strings.

Right now the anonymous namespace of the kanban send file defines byteAt, slot, isOne, letterByte and textAt. byteAt returns the byte at a 1-based position, or a null QChar outside the string. slot clamps the start to the string and returns at most len bytes, or the rest when len is negative. isOne compares against '1'. letterByte keeps an sjis encoding only if it is a single byte, so the half-width separator still counts. textAt calls GetParaStr and strips QChar::ReplacementCharacter, so a double-byte character cut at the slot's edge is dropped and the loaded text can be saved again. readHead in the data class code does that same strip by hand. I'll move these into a common paraslot header and pull them in with a using-directive, so the call sites in kanban send stay unchanged. readHead will call paraslot::textAt. Only place stays local, because it depends on kMaxPlace.

The helpers must keep their exact semantics. That covers a position below 1 or past the end, a negative len, a slice cut short at the end, and the rule that a multi-byte or unencodable letter gives nullopt. A test on the shared header should pin each of these down, along with a slot that ends midway through a double-byte character. Other add-ins probably hold similar copies, and these still need a look. The new header also has to bring in optional and sjis itself.